The table of single-press cases for the totals duplicates checks that the press sequence further down the same test file already makes. Three cases are plain steps from zero: a side step down from 0, a side step up from 0, and a Character deck step up. They add run time and upkeep without finding anything new. The wanted outcome is a leaner table that keeps only cases that cover something the sequence does not, and a note in the table's header comment that says where the plain steps are covered.

The table of press cases, kPressCases, starts one card row at a given deck and side count, presses a single column, and then checks the row and the change in each total: Sum, SideSum, Side, Character, Spell and Command. Most entries cover a boundary or a special rule, such as a down press at zero being absorbed, Side moving only when the side count crosses between zero and positive, a case-sensitive type match, or count and name columns that only colour the row. Three entries are different. "side0_to_minus1_keeps_side", "side0_to_1_raises_side" and "character_up" are ordinary steps starting from zero. The press sequence later in the file probably already walks through those same transitions, so in the table they only add cost.

I am removing those three rows and adding a sentence to the header comment saying that plain steps from zero live in the press sequence. That way nobody puts them back thinking they are missing. I have to check that the sequence really covers all three: a side step down from 0 that leaves Side unchanged, a side step up from 0 that raises Side, and a Character deck up that raises the Character total. If any one is not covered, that row stays.

The rows that remain still cover the edges. "side1_to_0_lowers_side" and "sideMinus1_to_0_keeps_side" together still pin down the asymmetry of the Side count around zero. "command_up" still covers a type total going up, and the case-sensitivity row still guards the type match. No production code changes.